In the telnet input table test, the "CR NUL arrives as CR" case builds its client input by gluing three pieces together. This hides the three bytes a client actually sends. The input should read as one literal holding exactly those bytes, like the neighbouring rows, with no change to what is tested.

The row's fromClient is built as "\r" plus a one-character std::string holding '\0' plus "x". That yields the right three bytes, CR, NUL, 'x', but it reads nothing like the other rows. A plain "\r\0x" literal will not work, because converting a C string to std::string stops at the first NUL and would leave only "\r". Passing the literal together with an explicit length of 3 keeps the NUL in the string and still shows the wire bytes in one place. I also check the escape: "\0" is an octal escape, and 'x' is not an octal digit, so it is not absorbed into the escape. The length 3 has to match the intended bytes exactly.

The expected keys "\rx" and the empty answer stay the same. The row still needs to pin down that the NUL after a CR is dropped and the 'x' survives. If the NUL were lost while building the input, the case would pass for the wrong reason, so I confirm the input really is three bytes long.